The modified state of documents is unreliable. A new image that exists on no disk, the result of processing, and an undo or redo should all make closing ask to save. A freshly opened file, the extra frames split from a multi-frame file, and a document reloaded from disk should not. Separately, a thermal image is first drawn without its palette and range, and only afterwards gets its thermal setup.

Today OnOpenDocument loads the image, updates the status bar and sends kHintImageReplaced to the views. It then creates one document per extra frame and only at the very end calls ThermalSetup if the image is thermal. ReplaceImage has the same order: it notifies the views first and runs ThermalSetup afterwards. So every view handles the replaced-image hint on a thermal image whose palette and range are not set up yet. The fix is to run ThermalSetup right after a successful load or swap and before UpdateStatusBar and UpdateAllViews. In OnOpenDocument this means the setup for the main image happens before the frame documents are created, which probably does not matter because it only concerns this document's image.

For the modified flag, creating a document from the template is going to mark it modified, because its contents are on no disk. The same applies to a finished process result and to undo and redo. That means the per-frame documents built in OnOpenDocument have to clear the flag explicitly, since those frames come from the file that was just opened. OnChangeDocument reloads from disk through ReplaceImage, so it clears the flag after the swap. A test should check four things. A thermal image has its palette set up by the time the views first see it. Frame documents and reloaded documents are not modified. New documents are modified. Undo and redo mark the document modified.